A layer frozen in a paper-space viewport still shows inside that viewport when its name is written in different case from the name the entities use, for example "WALLS" against "Walls". Layer names should match regardless of case, as the layer table already treats them.

Today `hideLayers` writes an entry straight into the `layers_` cache for each name: `{false, 7, nullptr}`. `layerLook` then finds that entry only when asked for exactly the same string. An entity on "Walls" misses the "WALLS" entry, builds its own look from the layer table, and is drawn. Case-folding the cache key is one option, but the cache holds looks per name as entities ask for them, and I would rather not change its keys. Instead I keep a separate `QSet` of case-folded hidden names. `layerLook` checks that set after reading the layer table and before caching, so the table's colour and linetype pattern stay as they are and only `visible` is forced off.

`hideLayers` also has to clear `layers_`. Otherwise a visible look that was cached earlier for a differently cased name would survive the call. The header needs the new member and `<QSet>`. A test should freeze a layer under one case and draw entities on the same layer under another case, and check that nothing shows. It should also cover hiding after looks are already cached.